The fuzz target that feeds arbitrary bytes in as a team file checks the totals reader, but nothing checks the player reader that fills the player store. A malformed file could leave player rows whose counts do not add up to the team sums. It could also leave a refused file partly stored, or rows whose cells crash when shown or sorted, and no one would notice. The fuzzer should also read the players of every input and hold that reader to the totals: the same verdict, the same sums, nothing kept from a refused file, and every row well formed.

Today the fuzz target turns the bytes into lines and views, then reads the totals. It checks that an error message starts with the decoding header and that a reported line index lies within the file. The player path never runs under the fuzzer. That is the path that packs each row's fields into the store, with the escape code and its exception table for values that do not fit the packed width. Any disagreement between it and the totals reader, or a bad packed value, would go unseen.

I want to run readTeamPlayers on the same views into a fresh PlayerStore and compare it with the totals result first. The ok flag and the sums must be equal. When the file is refused, both tables must be empty and refusedTeams must be exactly 1. When it is accepted, I rebuild a TeamSums from the stored rows. I take each row's ten values through fields() and add them to the batting or the pitching members in their order. The rebuilt sums must then equal totals.sums exactly. The rows are kept in file order, so summing them in that order should give bit-identical doubles. That is why an exact comparison is right here and not a tolerance. A tolerance would hide exactly the lossy packing or exception lookup I want caught.

Each row also gets shape checks. Its line index lies in [1, lines.size()), which matches the bound the totals check already uses. Its name is no longer than 18 characters. Every column from playerColumnCount is read through cellText, and through cellNumber when playerColumns marks the column numeric. Those last two calls only need to return without crashing. Derived figures like ERA can take odd values on odd input, and their exact value is not my concern here.

The store is also changing so that fields and cellNumber decode a row's record once, with the exception lookup moved into a static helper. This fuzz check is what pins that rework down: decoding through fields() must still give back every value the reader stored. The header comment of the target should also say that player rows add up to the sums exactly, and the players header needs including.